Decoding signals allocates per-row and scratch arrays with std::vector, which zero-fills every byte even though each element is written before it is read. On large inputs this means needless writes and many small page faults. These arrays should come uninitialised and, when large, in huge pages.

Today SignalDecoding_decode holds messageOfRow in a std::vector<int32_t> resized to rows, and Outputs keeps its present-byte scratch in a std::vector<uint8_t> that makeRoom resizes. Both value-initialise, and for big batches that is a full extra pass over fresh memory, faulted in small pages. The match sets every row's message, and the scratch bytes are written before they are read, so the zeroing is wasted. I want one allocation helper in the pages header. It takes bytes. Below kPagesHuge it just mallocs, turning 0 into 1 so the result is not null. From a huge page up it rounds up to a multiple of kPagesHuge, uses aligned_alloc, and calls cPages_preferHuge. On a failed allocation it gives null, and when rounding up would overflow it gives null without trying. A unique_ptr with a free deleter keeps ownership simple.

Callers then check for null and raise PyErr_NoMemory. Outputs now also records scratchBytes. When a batch needs more, I grow the scratch to at least 1.5 times its old size so varying batches do not keep reallocating fresh pages. I reset the old block before allocating the new one, and I zero scratchBytes if the allocation fails. A test should cover 0, 1, kPagesHuge-1, kPagesHuge and a size just past an odd multiple. It should check that the result is non-null and aligned to a huge page once the size reaches kPagesHuge, and that all requested bytes can be written. It should also check that UINT64_MAX-1 yields null.